Every committed step in the undo history costs time in proportion to the size of each layer it touches, not to the number of art objects that changed. A single edit in a layer of many thousands of paths walks and ranks the whole layer on commit, and again on undo and redo. This makes large documents sluggish. Recording, undoing and redoing a step should cost about as much as the art it changed. Stacking order across layers must still come back exactly: every undo and redo must give the same document as a full snapshot would.

Today `History` keeps `mirror_`, which maps each id to its last committed `State`, and `order_`, which holds a full vector of ids per layer. On `commit`, it gathers every layer that a changed art was in before or after. For each such layer it calls `orderOf`, which lists the document's layer from bottom to top. It builds two rank maps over the old and new orders, fills in `rankBefore`, `rankAfter`, `belowBefore` and `belowAfter` for the changes, and replaces the stored order. `apply` sorts the restored art by rank, inserts it, and then calls `orderOf` again for every layer it touched. So the real cost of a step is the size of its layers, and that is the cause of the slowness.

All a change needs in order to be replayed is the id it sits directly above, before and after. Ranks only exist to sort insertions. I plan to turn the mirror into a doubly linked list per layer. Each mirrored entry carries its `state` plus `below` and `above` ids, and a separate map holds the bottom id of each layer. The place before then comes straight from the mirror entry's `below`. The place after comes from the document, through a Document call that gives the art directly beneath a handle. That call probably has to be added to Document, so it needs a look there. With that, `orderOf`, `order_` and the rank fields on `Change` go away.

I keep the old vector approach only in the sense that I could patch it: for example, locating positions by binary search. It would still hold an array per layer that shifts on every insert, so linking by neighbour ids is the simpler fix and makes each step cost only its own changes.

The ordering subtlety is insertion order. When several art objects in a step are placed, one may sit directly above another that is also being placed. The lower one must be linked, or inserted into the document, first. Without ranks, I follow each placement's `below` chain through the set being placed, collect it, and emit it reversed. A taken set keeps each placement from being emitted twice. Links must be updated in this order. In `commit`, I first unlink every change that had a before, then link every change that has an after, bottom first. In `apply`, I unlink as each art is disposed, and link as each one is inserted. Every `below` in a placement is either unchanged art still in the mirror or something placed earlier in the same pass.

Other edge cases. Unlinking the bottom art of a layer has to move the layer's bottom up to the art above it, or drop the layer entry when the layer becomes empty. `resync` has to rebuild the links from `forEachArt`, resetting `below` to 0 whenever the layer changes. This assumes the walk goes layer by layer from the bottom up, which I should confirm. In `follow`, a removed art's pending before state can be moved out of the mirror instead of copied. The entry has to stay in the mirror until commit, because its `below` is the place before. Its layer handle, a plain value, is still readable for unlinking.

The test should be randomized against snapshots. For several seeds, it should run a long run of grouped steps across three layers: new art placed above all, below all, above or below existing art, plus edits and disposals. Undo and redo are mixed in. After every event, the document should match the snapshot the reference kept, including stacking order in every layer.